When many download jobs wait, each free worker walks the whole waiting list in arrival order and asks, job by job, whether that one may start. With thousands of pages, most of them blocked because no slot is free or their host already has its limit, every wake-up repeats that walk. Slots also go to whichever hosts' pages came first, not spread across hosts. A free worker should pick a job that may start now from the host with the fewest downloads under way, taking that host's oldest job. Jobs that never run must still be reported in arrival order at shutdown.

Today the engine keeps one list of queued jobs, m_queue, in arrival order. nextRunnable() walks it from the front and calls m_gate.tryEnter() for each job. tryEnter() refuses an update job when no slot is free and refuses any job whose host already has kRequestsPerHost downloads, and it takes the slot and host count when it says yes. A worker wakes on m_changed, runs that scan, and takes the first job that passes. So each wake-up costs work in proportion to the whole queue, even when the answer is plainly "nothing". Every finishing job calls notify_all, so with a long queue of pages from a few hosts, or with all slots taken, the same blocked jobs are asked again and again. Choosing by arrival order also means a host whose pages were queued first gets its two downloads before a host with none gets any.

I want to group the waiting jobs by host. I'll keep a list of host groups, each with its jobs in arrival order, plus a map from host to its group so start() can append in constant time. A list is a good fit because its iterators stay valid when other groups are erased. Each group also counts its jobs that need no slot, and the engine keeps a total of those plus a total of all waiting jobs. That lets takeRunnable() give up at once when no slot is free and no slot-free job waits. Otherwise it walks the groups, not the jobs, and picks the host with the lowest load below kRequestsPerHost that may serve the job. It stops early on a load of zero, which is also what an empty host (a local file) always reports. When no slot is free, it takes the host's first slot-free job instead of its first job. I considered keeping the flat list and just skipping faster. That would still rescan each blocked job and would not spread slots over hosts, so grouping is the better fit.

To support this, the gate needs a split interface: hasFreeSlot(), downloads(host) and enter(). The engine makes the choice itself and enters only once it has chosen. downloads() should not insert map entries for hosts it is only asked about. needsSlot() on the queued job replaces the repeated kind == JobKind::Update checks, so the counts and leave() agree.

Shutdown used to swap out one list and report its jobs in order. Grouping loses that order, so I'll gather every group's jobs, clear the groups, the map and both counters, and sort by id. Ids come from m_nextWorker in arrival order, so this restores the order the jobs came in. wait() and runningWorkers() have to use the waiting-job counter instead of m_queue. The rule for adding a worker in start() also compares that counter with m_idleWorkers. In work(), the wait predicate short-circuits on m_shutdown, so an empty result means the engine shuts down.

Edge cases to watch: a group whose last job is taken must be erased from both the list and the map, or a stale group would be picked again. When a host's group is emptied and refilled later, it moves to the back of the list, so among hosts with equal load the one whose current group formed earlier wins. A slot-free job must be found within the chosen host whenever slotFree is false, which the per-group count guarantees.

The test about a job waiting for its host should show that waiting jobs hold no worker. With three slots the pool has five workers, so six stalled pages from one host outnumber them. The test should assert workerLimit() is below six, check that the other host's page still finishes first, and check that all six stall hits arrive after release. In the pool-size test, the sink should be declared before the engine so it outlives the workers.